Failure messages from the HTTP client print request URLs exactly as given, and they can carry parts that should not reach users or logs. Any URL in a failure text should be shown in the same trimmed form used elsewhere. Two failure cases also have no message yet: a response body over the size cap, and a POST or DELETE redirected to another origin. Users need to see clearly what happened in each case.

Today with_url appends the raw url to every failure that names one, so whatever the caller passed, including parts that should not be shown, ends up in user-facing text. I'll route it through shown_url, the helper the retry log now uses too, so both places print the same form. The transfer code is gaining two new ends. One is a body cut at MAX_BODY_BYTES, which fails for a 2xx. The other is a refused cross-origin redirect for POST or DELETE, a new RefusedRedirect stage. Each needs a failures constructor.

body_too_large should keep the familiar "error decoding response body" prefix and add the limit, so I'll hoist that text into a constant that body() shares. The limit text comes from a separate body_limit() computed from MAX_BODY_BYTES shifted to MiB. That keeps the shown figure in step with the constant, and the cut-error-body path probably wants the same wording. redirect_refused carries the 3xx status and shows the Location through shown_url as well, since that value comes from the server. Tests should pin the exact texts: 64 MiB in the limit message, the redirect location passed through shown_url, and the unchanged plain body() message.